When the game runs as a self-playing demo, its autopilot games get filed into the player's saved record, mixing its scores and badges with the player's own. The demo should still read the record (sound mode, scores on the menu) but leave it untouched, with an opt-in for tests that need saving.

Today RunSession sets the DemoPilot on the session when options.demo is set and then calls hostMain as for a normal game. Nothing tells the host that a demo is playing, so every SaveState writes the record file. The demo needs the record for reading, so the fix is not to point it at an empty or temporary record path. That would lose the player's sound mode and menu scores. Instead I gate writing in the host with a flag: host::SetRecordWritable(false) makes SaveState return 0 without touching the file, and LoadState is unaffected.

I set the flag before hostMain whenever demo is on and demoSaves is off, and print a console line so it is visible. The browser entry needs the same rule, keyed on a "demo-saves" address word. The parser gets the new --demo-saves option, and the usage text must say the demo never writes the record. Tests should pin down that --demo alone leaves demoSaves false, that --demo --demo-saves sets both, that --demo-saves=1 is bad usage, and that the help text mentions it.